The diagnostic output helpers for stdout and stderr lines call POSIX `write` and `STDOUT_FILENO`/`STDERR_FILENO` directly. This ties the diagnostics code to Unix. Diagnostics should go through the project's platform layer so they work wherever that layer is ported. Output behaviour should stay the same.

Right now `write_line` builds the line plus a trailing newline in a string. It then loops on `::write` against a raw file descriptor, retries on `EINTR`, and silently gives up on any other error, since a broken diagnostic stream has nowhere to report to. `out_line` and `err_line` pass `STDOUT_FILENO` and `STDERR_FILENO`. So this file needs `<unistd.h>` and `<cerrno>` only for that loop and the two descriptor constants. The same Unix-only plumbing shows up elsewhere too: the sample buffer still keeps raw wakeup descriptors, which are being moved to a platform wake pair.

I'll switch `write_line` to take a `platform::Stream` and hand the assembled buffer to `platform::write_whole`. Keeping partial writes and the EINTR retry in one place beats repeating the loop in every caller. Both POSIX includes go away. Inside `platform::write_whole`, I still need to check that it retries partial writes and interruptions and that it fails quietly. A test should check that out_line and err_line each produce exactly one newline-terminated line on the right stream, including for an empty line.